Each of the contract-check programs (for dblib.h, c_tables.h, and pravel.h/pravel_fc.h) carries its own copy of the claim counting, the failure reporting and the final summary. The copies already differ slightly, and every new checker would add another. I want a single shared way to record and report claims, with the same summary and exit status everywhere, so that the checkers stay consistent.

In the dblib checker, `held` bumps `g_checks`, and on a failed claim it bumps `g_failures` and prints the program name, `g_group`, the claim and the last client error. `main` then prints either "N of M claims of dblib.h did not hold" and returns 1, or "M claims of dblib.h held" and returns 0. The tables and access checkers do the same thing with different names and headers. Only the diagnostic suffix really differs: the last client error here, the error state and message in tables, and nothing in access. So I'm moving the counters, `g_group` and `held` into a shared contract_checks.h. `contract_begin` takes the program name, the header description and an optional explain callback that writes the suffix to a FILE. `contract_end` produces the summary and the return value. Keeping the per-file detail in a callback is better than adding an extra argument to every `held` call.

`g_group` has to stay assignable by the groups, because they set it before their claims. `g_errors` is only incremented and never read, so I'm dropping it along with its increment in `on_error`. `g_last_error` stays, since `explain` reports it. `contract_begin` must run before any check, so it goes right after argument parsing. The existing usage path that returns 2 is untouched. A test should confirm that the exit codes and summary wording still match the old output, and that a NULL explainer prints no suffix.